PNG compression is always derived from the JPEG quality, so users cannot pick the level, and the colour used to flatten transparency when saving cannot be set either. A profile or the command line should be able to choose both, and main images and thumbnails should honour them.

Today apply_save_options sets p.png_compression with png_level_from_quality(settings.JPEG_Quality), which gives 1 below quality 50 and 0 otherwise. Thumbnails do the same with png_level_from_quality(t.quality). There is no setting behind either choice, and the save parameters get no flatten colour from the settings at all. The settings table is gaining png_compression and flatten_colour as extension rows, written in the [Lumatrix] section. png_compression looks like an optional that is empty unless the user chose a level.

I add one small helper, png_level(settings, quality). It returns the chosen level when one is set and otherwise falls back to png_level_from_quality(quality). Because the fallback takes the quality as an argument, it also covers thumbnails, which have their own t.quality; one helper serves both call sites instead of repeating the fallback at each one. flatten_colour still has to be converted with rgb_of into p.flatten_colour. Whether the PNG writer and flattening code read those fields needs a look. Tests should pin that the quality-derived level is used when no level is set and the explicit level wins when one is. They should also check the serialised [Lumatrix] order: png_compression="6", then flatten_colour=16777215.